When the worker that places assets in the streaming store is killed after reserving a place but before writing its bytes, the WAD file is left with directory entries that point past its end. A read-only open then fails on that store, so the launcher or a game can't use it. The store should stay valid in that state and open read-only, with the place treated as partly written.

Separately, a store entry has to carry the compression form of the bytes that will actually be written there. Copies of one asset in different PAKs can be kept in different forms.

Today GrowWadFile only adds a free block at fileEnd and bumps fileEnd in memory. The file on disk keeps its old size until the producer writes the data. A directory entry for the new region is written first, so if the run ends in between, the entry describes bytes beyond the physical end. A reader checking the entries against the file size rejects it. I'll grow the file for real with os::SetFileSize to fileEnd + size before the free block is added. The region becomes a hole that reads as zeros, and any entry placed in it lies inside the file. If the grow fails, I log a warning and return false so that placement fails instead of reserving space that doesn't exist. The existing unit test that expects a 65536-byte file after the first placement must change. It should expect 66036 bytes with 500 zero bytes after the header area, and a process test should kill the worker while its first chunk is held and then open the store read-only.

PlaceAsset currently picks the primary record, or else the first of otherRecords, to get the asset id and store compression. That can name the wrong form when the bytes come from another PAK's row. I'll pass the manifest row explicitly and take GetAssetId and GetStoreCompression from it, updating the header comment. Every caller then needs the row argument, tests included.